When a sub-album is created, renamed or deleted in the sub-album editor, other places that list sub-albums, such as the View Albums menu and the start page, can be told about it at the wrong moment. After a deletion they are not told at all, so they keep showing a stale list. Every change to the set of sub-albums should be announced, and only once the sub-album list already holds the change. That way, whatever reacts to the notice sees the new names.

Today the AddSubAlbum dialog does the album writes itself. createAlbum adds and updates the rsSubAlbums row, then refills it through refillAndChoose and emits subAlbumsChanged. postProperties updates, requeries, finds the album again and emits. deleteAlbum calls deleteSubAlbumRows, which deletes the membership and album rows in one transaction and announces only the album's photos. It never requeries rsSubAlbums and never emits subAlbumsChanged, so listeners keep the deleted name. Because each path builds the sequence by hand, the ordering is easy to get wrong. I'll move the three operations next to the other sub-album writes as createSubAlbum, saveSubAlbum and deleteSubAlbum. Each one requeries before it emits, so the ordering lives in one place and the dialog only handles the list selection and signal blocking.

Deletion has an awkward edge. The transaction can fail, and then I let DbError propagate and nothing is deleted. If the refresh fails afterwards, the rows are already gone, so I return the requery message instead of throwing and still announce. rsSubAlbumPhotos is requeried only if it is open. createSubAlbum cancels the pending add on error and rethrows. A test should connect to subAlbumsChanged and record the names held in rsSubAlbums at that moment, after a create, after a rename that moves the album in name order (checking it stays current), and after a delete.